Restoring the visual-output section of a mission save does not reject damage. The reader quietly clamps bad values: a view byte of 77 becomes the cockpit view, and huge azimuth, elevation and zoom step indices are pulled to the last table entry. It also returns zeros when the file runs out, so a truncated or corrupted save loads as a wrong view state that looks valid. Any out-of-range or non-finite value should instead end the restore with the module's "Mission restore file corrupted" error, and a short section with the "too short" error, so bad saves are reported rather than half-repaired.

Today the view block goes to the save as a hand-written field-by-field image. The small writer and reader structs copy little-endian values with no padding, and a pointer is stored as its entity slot. The reader's `bytes` returns without touching anything when a read would pass `end`, so a short section leaves zeros behind. Whatever sense-checking exists only clamps. The existing test writes 77 into the view byte and 1000000 into the az, el and zoom indices. It then expects `view_cockpit` and indices 11, 12 and 9 after `vo_restore`. So a damaged file restores into a plausible but invented state, and nothing tells the player the save is bad.

I want restore to be all or nothing, following the pattern of the other modules' file errors. Each value gets checked against its table or limit, and the first failure gives "FILE IO ERROR [VO]. Mission restore file corrupted" plus the file name. Running out of bytes gives "Mission restore file too short". I'll read through the shared bounded reader, which should own the short-file error, and use the sim math helpers for the finiteness checks. I'd rather refuse than clamp. A clamped index hides a damaged or incompatible file, and the clamped state can still disagree with other fields, such as a weapon count that doesn't match its weapon records.

The test's hard-coded offsets (12, 12932, then +28, +92, +176) are fragile. They only work because someone counted bytes. I'll describe the image layout as packed structs: a head, the weapons with their trails, a tail, and the steps record after `vo_view_image`. The writer, the reader and the test can then share one layout, and the test can find each field by `offsetof`. This also documents the format in one place. The unaligned packed layout has to stay exactly what the writer emits today, so existing saves keep loading.

Edge cases I want covered:
- a view byte outside the known views (0x4d);
- a subject equal to `entity_slot_count`, one past the last slot;
- a weapon count of `vo_weapon_max + 1`. This error names the numbers, "(21 weapons, at most 20)", because a count is the likeliest thing to drift and the message should say by how much;
- a weapon trail whose count of 2 the restore must reject;
- a second display page of 9;
- steps indices that are huge, one past the elevation table (13), or negative (-1);
- one view's zoom index out of range (10 in the tenth entry);
- a NaN zoom value, which no range check catches unless finiteness is tested first.

Each case starts from a fresh copy of the good save, spoils a few bytes, runs `vo_load` then `vo_restore`, and compares the fatal message exactly, labelled with what was spoiled. Cutting the file to `steps + 100` bytes must give the short-file message and not a corrupted-value one, so truncation is tested apart from bad values. Finally, rewriting the untouched save must restore cleanly. `view_block.weapon_view_count` should be 1 from the launched missile, and a zoom-in followed by `vo_update` should still run on the restored state.

Other work goes with this: the save code itself moves to the shared layout, and the reader gains the checks. The clamping test is replaced, not kept, because the behaviour it pins is the one being removed. The test needs `<cstddef>` for `offsetof` and the new layout header. The fixture's `fatal_message` helper probably already captures the message text; I'll confirm it returns the full string, including the ", c:save.sav" suffix.